When a print job reaches the print server whole but the server never confirms it, because it dropped the connection or hangs, we cancel the job and report a plain failure, though the server may well print it. A Cancel pressed while a hung server holds the whole job should stop waiting at once without cancelling it. Cancelling a job whose document really failed should not keep the window waiting on a slow server. The user should get a clear warning, naming the queue and any reason, that the job may still print.

Today the hand-over on the print system's thread makes the job, sends the document, and cancels the job when the send reports a reason or when Keep fails. All of that happens before the answer goes back to the waiting thread. The current test shows the result. When the server takes the document whole and then ends the connection, the answer carries a reason and is not Stopped, and the server then sees "Cancel-Job 5" after "send-document 5 whole". So a job the server already holds is cancelled and reported as failed, even though it may print. There is a second cost. The cancel talks to the same server and can wait as long as CUPS does, so the window's answer waits for it too.

The root cause is that "the document went out whole but nobody confirmed it" is treated as a plain failure. I want it kept apart. Such an error is marked Unanswered and keeps the connection's reason: EPIPE when the connection ends, ETIMEDOUT when the answer wait runs out. The answer's Left flag covers a Cancel that arrives while the server sits silent on a whole job. Neither case cancels anything. Only a job whose document really failed, or whose step threw, gets cancelled, and that cancel becomes a follow-up. RunQuestion runs it after Finished is set and the waiters are notified, and it swallows any exception from it, since nobody is left to hear of a failure. The question is still counted while the follow-up runs, so WaitForPrintSystemQuestions at program end still waits for it. I prefer this to a cancel with a timeout on the waiting thread, because a timeout would still hold the window for a while and could still cancel a job the server owns.

For a hung server the answer wait needs a bound in the steps, which tests can shorten. A Cancel then has to end the wait at the very next poll. The document step learns through AStop.Left() that the waiting thread has gone, and it returns without the server and cancels nothing. The password callback should also refuse once the call is Finished or nobody waits any more, not only once it is stopped.

The edge cases drive the tests. A send that throws still leads to a cancel, but after the exception reaches the caller. A cancel that throws must not break anything. A cancel parked at a gate must not hold the answer: the answer has to return before the gate has been seen on two polls. While the cancel is parked, WaitForPrintSystemQuestions with a zero wait must report false. The TGate helper needs a bounded WaitUntilInside, so kHandOverBound has to move above it.

Other parts change with this. The recording server trades its boolean for a DocumentAnswer of answered, connection ends or silent. A silent server stays open until Release, with a safety release after kSafetySeconds, so a wait held wrongly on the test's thread fails instead of hanging. The job error type gets an Unconfirmed kind with the printer's name and the reason. The error box gets texts 947 and 948 under caption SprTable[3], with the queue after SprTable[183] and the reason when there is one. The output-flow test drives the same path through the dialog and its Cancel button.

The tests pin down several things. Both no-answer cases give an Unanswered error with the right errno text and no cancel, and the server's Events stay at Create-Job and the whole send. A Cancel on a silent server returns Left, not Stopped, with no reason, and the print system's thread does not wait for the server's release. Through the print object, EndJob returns false without throwing and leaves no temporary files. The box text matches exactly.